A chunked export writes a one-line record in each piece, and the join uses it to take only pieces that were made together. Today that record omits whether the render was `--lossless` and whether the scene script ran (`--musicoff`). A join can therefore splice pieces whose pictures differ without noticing. It also omits the OpenGL renderer and driver that drew the piece, which is worth a warning though not a refusal. The music should be written once, by chunk 0, as a piece of its own, so the join only copies it. Records from older versions must still be read.

Today `Piece::text()` writes the record as "velmo-piece version=… format=… size=… seed=… antialias=… frames=A-B chunk=I/N" and stops there. `Piece::parse` refuses anything after the chunk: "chunk=0/2 x" is one of the rejected comments. `sameRender` compares every field except the index. The `--lossless` choice is a different encoder path, and running without the scene script gives different pictures, yet neither reaches the record. Two pieces that must never be joined can carry identical records.

I am adding four fields to `Piece`: `music`, `lossless`, `script` and `renderer`. They go after the chunk in the order lossless, script, renderer, e.g. "chunk=3/16 lossless=no script=on renderer=llvmpipe (LLVM 15.0.6, 256 bits) (…)". The renderer string from OpenGL contains spaces and parentheses, so it cannot be a space-separated token. It has to come last and run to the end of the line, and the parser takes everything after "renderer=" as its value. The music piece keeps the same layout with "chunk=music/N" and index 0. That way one parser reads both kinds, and `stretch()` still makes sense for it. Its file name follows the pattern of `pieceName`, giving "out.mp4.piece-music-of-16" through a new `musicPieceName`.

Which fields count as the same render decides what the join accepts. Seed, lossless and script change the picture, so they stay in `sameRender`. The index, the kind (music or picture) and the renderer are left out. A different driver only changes rounding, and the join should warn about it rather than refuse. The music piece must match its siblings, or chunk 0's music would never join.

Older records end right after the chunk, and they should still parse rather than be treated as foreign comments. In that case I leave `script` and `renderer` empty. An empty script then differs from "on" or "off", so `sameRender` rejects mixing an old piece with a new one, which is right, since the old piece's script state is unknown. The tail itself stays strict. Anything present after the chunk must be exactly the lossless, script and renderer fields in order. So a stray token, a lossless value that is neither yes nor no, a tail that skips script, and a chunk kind like "sound" are all refused. The existing refusals stay: an index past the count, an empty stretch, and a stretch too short for the count.

The test has to pin the exact text for the new layout, using a realistic renderer string with spaces and parentheses to show it survives. It should round-trip a music piece and a lossless piece with script off, checking that `music` and `lossless` come back. It should show `sameRender` holding for music against picture, and for a different index plus renderer. It should show it failing for a different seed, for lossless, and for script off. An old-style record must parse with an empty script and fail `sameRender` against a new one. The malformed tails go into the refusal loop. That loop now builds strings from a shared prefix, so its element type becomes `std::string`. `musicPieceName` gets its own check next to the naming tests.

Elsewhere, the header already documents the fields and the music name. Still to do are the parser and text in the implementation, `musicPieceName`, and chunk 0 writing the music piece. The join also needs to read the music stream and warn on a renderer mismatch, and that code needs a look to confirm it uses the new fields.